The UTF-8 helpers cannot report where the last character of a string begins. Callers that need to drop or inspect the final character must do the byte arithmetic themselves, which goes wrong on multi-byte and malformed input. I want a way to get that byte offset that follows the same character rules as the rest of the library, including on empty strings.

The library already walks text character by character through CharSize, and CharIndex and ByteOffset convert between character and byte positions. Malformed bytes count as characters of their own, and a truncated sequence like "\xE2\x82" has length 2. I am adding LastCharStart next to CharIndex. It steps forward with CharSize and remembers the last start it reaches, so it follows exactly the segmentation the rest of the code uses. Scanning backward over continuation bytes would be faster, but it could disagree with CharSize on malformed input. For "a\xE2\x82" a backward scan would probably land at 1, while forward stepping treats each stray byte as its own character and lands at 2.

An empty string returns 0, and the header comment says so. The declaration goes into the header with that comment. The tests should pin down the truncated case (2), a plain two-byte character after an ASCII letter ("aç" gives 1), and the empty string (0).